The end-to-end tests get each printer's address from E2eSystem, the class that runs the whole system under test. So a test that only needs an address has to depend on the runner. Printer addresses should come from their own small helper, and every e2e test should use it.

Today the offline test builds its network printer address with E2eSystem::printerAddress(6, 2). The jam, queues, cancel and startup tests do the same with their own (test, printer) pairs. The numbers seem to give each test its own address range, probably so that concurrent tests don't collide. That is just a pure mapping from two integers to a string, and nothing in it needs a running system. I'm moving it to PrinterAddresses::at, declared in PrinterAddresses.h. Each test includes that header and calls at() with exactly the same arguments it passes now, so every address stays as it is.

What else has to change: the new header and its implementation need to exist, and the build needs to list them. E2eSystem::printerAddress should probably be removed once nothing calls it. I still need to check whether E2eSystem uses it internally, for example when it emulates printers. A test should pin down that at() returns the same strings the old function did for the pairs in use, and that different pairs give different addresses.